Starting a child process is slow on systems without closefrom, such as macOS. Before exec, the child closes every descriptor number above the standard streams, up to the open-file limit, one close call per number. When that limit is in the tens of thousands, each launch spends milliseconds on closes that almost all fail. Launching should stay about as cheap as it is where closefrom exists. Every inherited descriptor except the report pipe must still be closed, the child must remain signal-safe between fork and exec, and a platform that refuses the cheaper approach must still end up closed correctly.

Today start_process reads sysconf(_SC_OPEN_MAX) before forking and passes that number through become into close_the_rest. Where HAVE_CLOSEFROM is set, close_the_rest closes the few numbers below the report descriptor and then calls closefrom(keep + 1), which is cheap. Otherwise it loops from STDERR_FILENO + 1 up to the limit and calls close on every number except keep. The cost grows with the limit, not with how many descriptors are actually open. With a high limit that means tens of thousands of system calls in every child, and nearly all of them fail with EBADF.

I want one system call that tells me which numbers are open, so the child only closes those. poll fits. It is async-signal-safe, and for an entry whose fd is not open it sets POLLNVAL in revents without failing the whole call. A zero timeout keeps it from blocking. Each entry has to request an event, POLLIN, because macOS otherwise reports nothing for it, not even POLLNVAL. Reading /dev/fd or /proc would mean opendir, which can allocate after fork and breaks signal safety. So I keep poll and accept that the table must exist before the fork.

That table is the awkward part. Allocating in the child is not allowed, so start_process builds a vector of pollfd sized to the limit, one entry per descriptor number, and hands it down by reference in place of the plain long. Filling it in the child only writes memory the parent already allocated. If sysconf returns a non-positive value, the table is empty and nothing is closed, just as the old loop never ran for a limit of zero or less. The allocation happens on every launch, including where closefrom makes it unused, so the parameter is marked [[maybe_unused]]. That is a small cost, but I want one signature for both paths.

Edge cases. If poll itself returns below zero, for example because nfds exceeds a limit on some platform, I cannot trust revents, so I fall back to closing every number in the table, which matches today's behaviour. Numbers at or below STDERR_FILENO are polled but never closed, and neither is keep, the report pipe. That pipe is moved above stderr earlier in become when needed, so it is not closed by mistake. The entries are written in the child because the parent's table holds only zeroed entries, which only the child fills in.

A test should open many extra descriptors in the parent without close-on-exec, launch a child that lists its open descriptors, and check that only 0, 1 and 2 survive the exec. It should also confirm that an exec failure still comes back through the report pipe, which shows keep stayed open through the closing. It would also help to run a launch with a raised RLIMIT_NOFILE, so the table is large, and check that it still finishes quickly.